When a probe run reports a failure, the event carries only a human-readable message. Scripts that drive runs, especially the Python binding, cannot tell whether a library call failed, and which result code it returned, or whether the run failed for some other reason such as a time-out. The binding wants to raise a device error carrying the call's result when a call failed, and a measurement error otherwise. Every Failed event should therefore say which library result caused it, or that no call did.

Today the run emits Failed events from several places: when placing the virtual probe on a pin returns something other than ZEM_RESULT_OK, when the instrument is not connected at capture start, when set_measurement_settings returns an error, and when a measurement sequence finishes with an outcome other than Complete. Each builds the event with `event(...)` and emits it at once, and the only trace of the cause is the translated message text. A consumer that wants to react differently to a library error cannot get the code back without parsing a string.

The event structure is getting a failedResult field that defaults to 0, meaning no library call failed. At each Failed site I will build the event into a local, set the field, then emit it. The virtual probe placement uses the returned code. Set_measurement_settings uses its result. The disconnected case has no call result, but it is a device problem, so I use ZEM_DEVICE_UNDEFINED there. Sequence outcomes map as follows: Failed takes the sequence's own failedResult(), NoDevice becomes ZEM_DEVICE_UNDEFINED, and anything else (time-outs, a prober giving up) stays 0. I prefer a numeric field to encoding the code in the message, because the message is translated and meant for people.

The sequence's failedResult() accessor is something the sequence class needs to offer, so I need to check that it records the failing call's code. The Python probe helper will read the field off the first Failed event, cancel the run, and choose DeviceError or MeasurementError. Keeping 0 for "no call" matters, because the helper's choice depends on it.

Tests should pin down that a set_measurement_settings failure carries its exact code, that a virtual probe pin error carries the pin call's code, that a disconnected device yields ZEM_DEVICE_UNDEFINED, and that a timed-out or prober-caused failure reports 0.